Store code (mail file opening, mailbox locking, incorporating new mail, loading a message from a file) puts up alerts itself through the shared error object and direct alert calls. That ties the store to the user interface. Failures should instead go back to the caller, which decides which panels show them. The alert texts users see today should stay the same.

Today the error object offers an instance badFile(path, operation, errnum) that builds the message and hands it to a private show(message). That show works with no panels argument, so it probably reaches a global panel set. The FileOperation codes (kFileOpen through kFileExecute) also live in this header. So any store file that only wants to name kFileLock or kFileOpen has to include the platform error header. I will move those codes into base/Status.h so store code can build Status::fileFailure(kFileOpen, path) without platform headers, and include that header here.

For display, I will add a static badFile(Panels&, const Status&) that shows only file-operation failures. Other kinds, such as kInUse or the lock-break question, belong to the command layer. show becomes static and takes the panels explicitly, with Panels forward-declared. I still need to check that the existing instance badFile and badDir keep working through the new show, and which panels they pass. A read failure from parsing carries errnum 0, so the message must cope with that. Tests should check that a file failure produces fileErrorMessage for its operation, path and errnum on the given panels, and that a non-file status produces nothing.